Building Python strs from short strings that are not pure ASCII is slower than it needs to be. Today such a string goes to the interpreter's UTF-8 decoder, which has a fixed startup cost of several hundred instructions and then about 20 to 25 instructions for each character. For the many short non-ASCII values in typical documents, that startup cost dominates. We want these strings built more cheaply, with the same results, including on platforms where wchar_t is narrower than a code point.

The UTF-8 helpers here can already count characters, test for ASCII and test for four-byte characters. None of them can turn well-formed UTF-8 into code points. The sink decodes short ASCII strings as Latin-1 and sends every other short string to str_from_utf8, so the interpreter's decoder pays its startup cost on every short value. I want a decoder, usable from a header, that writes code points into a caller-supplied buffer. Each unit must be four bytes, and the buffer must hold at least text.size() units. The decoder returns the count of code points and the bitwise OR of all of them that are not ASCII.

The OR lets the caller choose the cheapest interpreter entry point without a second pass over the data. A result below 0x100 means every character is Latin-1, so the buffer can be narrowed and decoded as Latin-1. Otherwise the buffer goes to the wide-character constructor. I make the unit type a template parameter so it can be wchar_t directly on platforms where that type is four bytes, which avoids a copy. A static_assert enforces the four-byte size. Most non-ASCII text is mostly ASCII, so I copy ASCII runs eight bytes at a time by checking the top bit of each byte in a 64-bit word. The leftover bytes are handled one at a time. Because the input is trusted to be well formed and complete, I dispatch on the lead byte alone and do no validation.

Edge cases include the empty string, a multi-byte character at the very start or end, and a character that lands in the middle of an ASCII run or its tail. Others are the boundary code points of each sequence length, and the edges at 0x100 and 0x10000 where the OR bits decide the path. The test should build texts with each special code point at every position, over run lengths from 0 to 19. It should compare the output against the existing decode loop and check both bit thresholds. The binding and the sink also need updating to use the new path.